The window tests repeat the same preparation in every file: make a temporary folder, write a fresh archive into it, start a test run on it and check that it started. The main window tests also carry their own small helpers for typing into the sheet and reading saved cells, and they spell every address and value out as a QStringLiteral. This makes the tests long and noisy, and each new test file copies the setup again. I want one shared way to start the program on a fresh archive, with the common helpers, and main window tests that read briefly. Nothing they check should be lost.

Today the MainWindow fixture derives straight from testing::Test. Its SetUp checks its QTemporaryDir member, builds "Archivio.xls" inside it with archive_files::makeFresh, creates a TestRun, asserts that start() succeeds, and keeps run->form1() in a member. It also has a type helper that takes QStrings and writes into form->application()->activeSheet(). The tests read saved cells with archive_files::cellText(archive, ...). The instructions window, the look tests and the start-up tests each build this same scaffold again in their own way, so the duplication is spread across the suite and is not a quirk of this one file.

I am putting the scaffold in one base class next to TestRun, called OnAFreshArchive. It owns the folder, the archive path and the run. It offers startOn(path) so a test can pick a different file, and a SetUp that uses the default name. It also holds the helpers every test needs: sheet(), type(address, text) and saved(address). type and saved take plain const char* and convert inside, so call sites become type("B2", "ROSSI MARIO") and saved("B2"). Addresses go through fromLatin1 and values through fromUtf8, so an accented surname typed in a later test still arrives correctly. saved reads the file on disk, not the live sheet, and that keeps the save assertions honest.

With the base in place, MainWindow no longer needs its own SetUp. It only keeps check(name) and a form() accessor that asks run->form1() each time. I could keep a cached Form1 pointer instead, but then I would need a SetUp override that only fills that pointer. The accessor costs nothing and can never go stale. Because of it, ArchiveFiles.h, Form1.h, QTemporaryDir and gtest no longer have to be included here. TestRun.h brings them in now, and Form2.h stays for the Form2 checks.

While I am doing this I am also trimming what other tests already cover. The Check1 test unchecks Check2 before it starts. The start-up test already asserts that every check box starts unchecked, so that step adds nothing. The Check5 test, after closing Form2, asserts that Form2 is unloaded, that the main window is shown again and that Check5 is still checked. The instructions window's closing test probably covers that path already, and I should confirm it does before I drop those lines. The part that is unique to this test stays: unchecking Check5 does nothing. The clock and picture tests each pay for a full start-up, and the clock test waits up to 2500 ms, so I will run both in one test. I will pull the regular expression out into a named local so the assertion reads on one line.

One edge case is a start that fails. startOn asserts inside a helper, so only the helper returns. But gtest does not run the test body after a fatal failure in SetUp, so form() is never called on an empty run. The snapshot comparisons still use archive_files::snapshot(folder.path()), which works because folder is a protected member of the base. In the Check1 test I am renaming the local from saved to before, so it does not hide the new saved helper.

The tests themselves have to pin down the same behaviour as before. The window refuses close and unload. Check1 saves, and unchecking it writes nothing. Check2 saves and leaves every box unchecked. Esci and Excel save, unload the other windows and end with code 0. The clock shows "Ore..." followed by a time. The picture gains a border and opens the address. Each test should pass unchanged on the shared fixture.